When a QAL server object is destroyed, events that its client connection records queued on the delegate worker, such as going offline or connecting, can still run after the server is gone. Those events read the server's port name, so they may touch freed memory. Destruction should wait until every such event, including those of clients dropped in the meantime, has finished.

Right now the DnQalServerO destructor stops multicasts, shuts down and cleans up. Then, unless it is already running on the delegate worker, it spins with a 1 ms sleep until the server's own PendingEvents() reaches zero. That only covers the server's events. The QalClientConnection records also queue events on the same worker, and those read the server's port name too. The destructor does not wait for them, so they can run against a half-destroyed server. I'll widen the wait condition: poll the server's PendingEvents and each client's count, got through Clients() into a std::vector. That needs the vector include.

A record can be forgotten while I'm polling. Once it is forgotten, Clients() no longer lists it, but its events may still be queued. Polling by record can't catch those. So after the loop I post a marker with QalDelegate on the same worker. The marker sets an atomic flag, and I spin until the flag is set. If the worker runs its queue in order, the marker runs after any earlier events. That ordering still needs checking. If QalDelegate refuses the post, I skip the wait rather than hang. The delegate-thread guard stays in place to avoid a self-deadlock. A test should destroy the server while a client's connect or offline event is still queued, and check that the event sees a valid port name.